The readiness check calls some pages ready before they have drawn their content. A page may get its content over an EventSource or WebSocket. It may add scripts or style sheets after its load event. In both cases nothing holds the page open, so the capture is taken too early. There is also no way to confirm that the view shows this navigation's document and not the page before it, because the fence pixel is faint, the same for every navigation, and gone as soon as the probe answers. I want these cases waited for, with a time limit, and I want the view checkable for this navigation.

Today `waitingFor` answers 'idle' while requests are in flight, while the document is not complete, or during a quick refresh. After that it looks at the PDF viewer, images, frames and timers. Streams are not covered. A WebSocket or EventSource is probably not counted in `inFlight`, so a page that waits for its first message looks idle. Scripts and sheets inserted after load do not delay `readyState`, so they are invisible too. The fence draws a 1px grey div at opacity 0.01, and the probe removes it as soon as it sees `fenceRan === fenceSet`. That proves a frame followed, but a grab of the view cannot tell which document painted it.

For streams, I'll wrap the `EventSource` and `WebSocket` constructors in a Proxy using `Reflect.construct`, which keeps `newTarget` and subclassing intact. Each instance records when it was made. Its first 'message', 'error' or 'close' releases it and calls `active('idle')` so the settle clock restarts. The entry is held only while `within(entry.at)` holds, which is the same bound a chain of timers gets. A socket that never speaks therefore cannot stall the page forever. I prefer this to patching `addEventListener` on the prototypes, because it catches every instance whether or not the page listens.

For late scripts and sheets, capture-phase 'load' and 'error' listeners on the document mark SCRIPT and LINK elements as done in a WeakSet. `linkPending` walks `document.scripts`. It only counts scripts that have a `src`, are not `noModule`, and whose trimmed type is empty, module, or a JavaScript or ECMAScript MIME type. That skips the `text/plain` scripts consent tools park. For stylesheet links, it counts those without a `.sheet` and not marked alternate. An element that never fires, for example one set through innerHTML, is timed from the first probe that sees it, recorded in a WeakMap, and dropped once `within` fails. The weak collections keep removed nodes collectable. The check runs right after the `inFlight`/`readyState` gate, so it also applies to PDF documents.

The marker becomes a 4×2 fixed box holding two 2×2 squares, one in each of the navigation's two colours. It forces opacity 1, no filter and normal blend mode so the page's styling is less likely to change the pixels. The probe no longer removes the marker when fenced. Instead a separate `unmark` method, called through `pageUnmarkCall`, takes it away after the browser has grabbed the frame and checked the squares. `pageProbeCall` now takes a `FenceMarker` and formats each colour as a quoted CSS hex string. It masks to 24 bits and zero-pads to six digits, so a colour with a zero high byte still comes out valid.

Other code has to change with this. The declarations of `pageProbeCall` and `pageUnmarkCall` need updating, along with the `FenceMarker` type. The ready rule needs steps to check the frame and then unmark, and the browser needs a per-navigation colour pair and a view grab that samples the squares' centres. If a later probe sets a new fence, the old marker is replaced, since `unmark` runs before each one is drawn.

Tests should pin the generated strings. A colour like 0x00000A has to appear as '#00000a', and a high byte has to be discarded. The unmark call text should be checked as well. On the page side, an EventSource holds the page until its first message or until the window lapses. A script of type text/plain, or a `noModule` one, never holds it. An alternate sheet is ignored. A script that fires 'error' releases the page just as 'load' does. The marker must stay after a fenced probe and go only on `unmark`.